The atomic file-writing code is written twice, once for POSIX and once for Windows, and the copies differ only in small system details. Both platforms carry their own versions of create-if-absent, replace, and copy-with-replace, along with their own wording of the failure messages, their own check for leftover temporary file names, and their own random six-character name generator. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift. I want one shared implementation of this logic, with each platform supplying only what truly depends on the operating system. Behaviour and the exact log messages must stay as they are.

On Windows, this file holds a `ReplaceWith` that returns a `DWORD`. It writes the data into a temporary file named "~" + base name + "." + six characters + ".tmp", flushes it, and either moves it over the target or deletes it. Next to it sit `IsReplaceTemporaryName`, `CannotWrite`, and the three public entry points `CreateFileAtomically`, `ReplaceFileAtomically` and `CopyFileReplace`. The POSIX file has the same set with `int` error codes and a "." prefix. The two handle files each contain an identical `UniquePart`, except that one mixes `GetCurrentProcessId` into the seed and the other mixes in `getpid`.

The three public functions differ between platforms only in how they ask whether an error means "the target already exists". Windows treats both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` that way, and POSIX uses `EEXIST`. So I keep each platform's `ReplaceWith` and give it a uniform signature, `int` with an explicit `aKeepExisting`, inside a `file_replace_system` namespace. Beside it I add a small `IsFileExistsCode` predicate. The entry points, `CannotWrite`, the suffix constant, the name checker and the unique-part generator then move into shared code behind a new header, `file_replace_system.h`. I prefer this to an `#ifdef` inside one file, because each platform file stays readable and compiles only its own system calls. I also prefer it to a virtual interface, because the choice of platform is fixed at build time.

The name checker becomes `IsTemporaryName(name, leading)`, since the two copies differ only in the first character. `RemoveInterruptedReplaceFiles` passes '~' on Windows, and the POSIX clean-up passes '.'. The length rule has to stay exact. The tail is one dot, six characters and ".tmp", and the name needs at least two more characters than the tail, so a bare "~.abcdef.tmp" is not matched. The six characters must be letters or digits.

Some smaller points need care. Windows called `CreateUniqueFile` with a literal ".tmp" while its checker used `kTemporarySuffix`. I switch the call to the shared constant so the creator and the checker cannot disagree. `GetLastError` now gets cast to `int`. Windows error codes fit, and `IsFileExistsCode` compares against the same constants as before. `CopyFileReplace` on Windows used the native target path in its "Cannot copy to" message, and the shared version has to keep using the native path so the text does not change. The existing `ReadWholeFile` failure is passed through unchanged. On POSIX, `RemoveWhenAbandoned` stays private to that file, so it moves above the new namespace block.

Other things have to change along with this. Both handle files drop their `UniquePart` and call `file_replace_system::UniqueNamePart`. The shared generator still needs the process id mixed into its seed, so I have to decide where that per-platform value comes from. The new header has to provide what the dropped includes used to, such as `FileSystem` and `FileStatus`. The build needs the shared source added for both platforms.

Tests should pin down the observable behaviour:
- `IsTemporaryName` accepts a well-formed name under each leading character, and rejects a wrong leading character, a non-alphanumeric unique part, a missing dot before it, and names one character too short.
- `CreateFileAtomically` on an existing file returns success with `aCreated` false and leaves the content untouched.
- A failed write produces exactly "Cannot write file \"…\". " followed by the system text.
- Every unique part is six alphanumeric characters.